When a program writing a file is killed part-way, its half-written temporary file stays beside the target under a hidden name and is never cleaned up. Every interrupted save or index build leaves one more, and they pile up in users' data directories. The next time the same target is written, leftovers from writers whose process no longer exists should be removed first. Files belonging to a process that is still running, including another user's, must never be touched, since that writer may still be working.

Right now `FileWriter::Open` opens a uniquely named file in the target's directory through `OpenUnique`, using the prefix "." + leaf + ".". It only cleans up after itself in `Discard` and the destructor. A process that dies by a signal runs neither, so its partial file stays forever. The index builder has the same gap with its own `name + ".XXXXXX"` work files. Nothing in a bare random suffix says who made the file, so a later run cannot tell an orphan from a live writer's file.

The fix is to carry the writer's pid in the name, as prefix + "<pid>-" + something. Before creating its own file, the next writer of the same target scans the directory and unlinks entries whose pid is gone. I still need to check that `OpenUnique` produces the pid and dash after the prefix; the index builder changes its pattern to ".wk<pid>-XXXXXX" and calls the same routine. I scope the scan to the exact prefix of this target rather than sweeping everything hidden, so only files named with this prefix are at risk.

The scanner has several rules:
- Skip names no longer than the prefix.
- Accept at most 10 digits, followed by a '-' and at least one more character.
- `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only regular files go.
- Ignore every failure, since cleanup must not make `Open` fail.

Liveness goes through a new `ProcessAlive`. It reports our own pid as alive, and it treats `EPERM` from `kill(pid, 0)` as alive. A reused pid just leaves a file in place, which is the cautious side.

Tests should cover these cases:
- A file with the pid of a reaped child is removed.
- Files with our own pid, a symlink, a name with no dash, and a name with nothing after the dash all survive.
- A file of a different target's prefix survives.